The source of the art tool and its tests is not formatted consistently. Long calls wrap at a narrow width. Short if statements, loops and function bodies are split across lines in some places and not in others. The error-case table in the art source tests packs whole lambdas onto single long lines. I want every file to follow one automatic format, so that running the formatter leaves the code untouched and reviews show only real changes. Behaviour must not change at all.

Right now the code wraps at a fairly narrow width. Short guard statements such as the `throw ArtError(...)` checks in the placeholder, preview and writer code put their body on the next line. One-line helpers like `blankPicture`, `trackColour` and the `SourceFile` constructor and `map` member are spelled out with full brace blocks. In the `BrokenSourcesAreRefused` test, each case lambda sits on one long line, and the `EXPECT_THROW` loop body is on its own line. None of this is wrong. It just doesn't come from a single rule, so any formatter run would churn these files.

I'd rather settle on one formatter style and apply it mechanically across the project than tidy files by hand, because hand edits drift again. That style uses a wider line limit. It keeps short if statements, loops and functions on one line, but it does not keep every lambda with a body on one line. So the test table gets longer rather than shorter: six of its lambdas open on the line after their description and their bodies get their own line. I accept that instead of fighting the tool with per-line exceptions. The for loop over `cases` becomes a single line. It is still one statement with `<< c.fault` streamed onto the `EXPECT_THROW`, so the failure message per case is kept.

This is whitespace and line breaks only, so there is nothing new to test. The existing suite should build and pass untouched, and every case in the table should still expect `art::ArtError`. Afterwards, a second formatter run should change nothing. I still need to look for any other sources in the project that the same run should cover.